The operator message box and the Qt text helpers (FromGbk, CaptionWidth, ShowMessageBox) sit in the desktop module. The admin and config dialogs pull them in from there, which couples those dialogs to the whole main-window code. The helpers should live in a small shared widget library that any dialog can use without depending on desktop. The widget tests should follow them.

Today this widget test includes desktop/OperatorMessageBox.h and calls ShowOperatorMessage unqualified, inside the desktop namespace context. It is checking that Qt's own button text comes out in Chinese, "确定", when a GBK warning such as "设置失败" is shown. Once the message box moves into its own widgetkit module, that include path and the unqualified name stop resolving here. So I point the include at widgetkit/OperatorMessageBox.h and call widgetkit::ShowOperatorMessage explicitly.

I could add a using-declaration, the way the main form does for FromGbk and ShowOperatorMessage. For a single call, though, the qualified name is clearer. The other desktop includes, desktop/TrayIcon.h and the rest, stay as they are, because those still belong to desktop. The test's assertion doesn't change. It should still pin down that a warning box opened through the relocated function shows a translated OK button. The Baseset test's CaptionWidth check needs the same requalification.